The acquisition engine does not notice when the computer's wall clock is set by hand, stepped by a time server, or stops being synchronized. When that happens, logged minutes carry wrong timestamps and nobody is warned. The clock's health should be watched, journaled, raised as an alarm like the other kinds, and exposed in the metrics.

Today the sampler step runs the alarm check, tells alarm events, ticks the notifier, and then ticks the sampler. Nothing compares the wall time it stamps with the steady time. Nothing asks the system whether its clock is kept synchronized either. So a jump or drift passes silently into the log.

I'll add a per-step clock look to the header's private section and keep a ClockWatch member that compares wall and steady time. Jumps are journaled immediately, each with its from and to times. The sync question costs a system call, and a one-minute answer is enough, so I ask it only when the sampler has just logged a minute, not on every tick. I get the answer from a swappable ClockSyncSource handed in through SetClockSync. Tests can then fake it, and with no source the system is simply never asked. ClockSynchronized reports the last answer and defaults to true, so a missing source never raises a false alarm.

A jump holds only for its one step. Because the alarm latches, it stays until someone acknowledges it. The alarm arrays elsewhere must grow to kAlarmKindCount, and the journal words and metrics need the new kind. Tests should pin down that a jump is journaled and raises the alarm, that the lost and back transitions are each journaled once, and that nothing is asked when no minute was sampled.